Today the sound output only accepts a volume dialog it does not own. That leaves the caller to keep the dialog alive and to tear it down at the right moment. The playback panel has no way to give its sound output a dialog at all. The wave device should be able to take ownership of a dialog, send show and hide requests to it, and delete it when the device goes. The panel's services should be able to supply one.

Right now CWaveDevice holds a raw volumeDialog_ set through SetVolumeDialog, and ShowVolumeDialog forwards to it. Nothing owns the dialog. The panel builds its CWaveDevice from PlaybackServices, which carries only outputs, a clock and a message box, so there is nowhere to plug a dialog in. I'll add an owning slot, ownedVolumeDialog_, and an AdoptVolumeDialog that moves the unique_ptr in and points volumeDialog_ at it. That way ShowVolumeDialog stays one code path for both the borrowed and the owned case, rather than becoming a separate owning-only API. The destructor has to drop the dialog explicitly, after Close() and before the QWidget base tears down its children. A dialog parented to the device's window would otherwise be deleted twice or touched after it is gone, so I clear volumeDialog_ and reset the owned pointer there.

PlaybackServices gets a factory, std::function taking the owner QWidget, and the panel adopts whatever it returns when the factory is set. Existing aggregate initialisations in the test rigs need an extra {}. The test should adopt a dialog and check that one ShowVolumeDialog(true) reaches it. Destroying the device must delete it.